After setup, the server's first start stays hidden in the tray, and on Windows 11 the tray folds it away, so users never see that it is running. A start-up problem, such as a folder the server cannot write, shows in no window at all. The first start after setup should show the window once, with that problem under the server address.

Today the main window starts hidden whenever there is a notification area, and the status label holds only the server IP line and the description. Nothing puts a start-up problem in the window, so a problem found at start-up has nowhere visible to go. The lifecycle will hand the shell a short problem text through set_problem_text and, on the first start, call show_window after the services are up. The Qt shell needs both. I keep the problem text apart from the address and description so the status reads "Server IP:  192.168.7.21", the description, then the problem line, and later refreshes of the address probably keep it.

show_window has to leave the controller not hidden, so the tray toggle stays consistent. A second call on a window that is already shown must keep it visible and not toggle it away. The test pins down the exact status text, visibility, hidden() being false, and the repeat call. This Qt test runs in the default rig, the one with a tray.